Scripts that call resyncvn('...') get an exception saying the routine "is not available", even though the visit resync now exists in the build. The entry should actually run the resync for the given VN so scripts that rely on it keep working.

Today ResyncVNHook starts out empty and ResetScriptVocabularyModule sets it back to nullptr. The resyncvn entry therefore always raises "... is not available", and the test MissingRoutinesSayTheyAreNotAvailable lists resyncvn next to getpickuplist, getdaterange, fileopendialog and PrintReportWithParam. The resync routine ResyncVN exists, so the hook can point at it by default. I could install it from the resync subsystem at startup. Instead I make ResyncVN the hook's initial value and the value the reset function restores. That way the vocabulary works without any setup order, and a test can still put its own function in the hook. This means including resync/DataResyncVNU.h and updating the header comment on ResyncVNHook.

For tests, I take resyncvn out of the not-available loop and add a test that calls resyncvn with an unknown VN ('000000000000') and then sets Result. The script should reach 'done', which shows the entry runs without raising. I expect an unknown VN to write nothing, but that depends on how ResyncVN handles a VN with no match, so I need to check that it doesn't throw or write partial rows.